Several client tests each repeat the same setup. They create a temporary directory, write a quorvel.ini into it by hand with QFile, call Client::load with the directory path and a made-up executable path, and later reopen the file to check what was saved. This duplication is noisy and easy to get subtly wrong. The tests should state only the settings they start from and what they expect to be saved.

In this test, each pass of the goodbye loop builds a QTemporaryDir and opens quorvel.ini with QFile. It writes the Reconnect, AllowQuitMessage and server lines, closes the file, and then calls client.load(dir.path(), dir.filePath("quorvel"), {}). The MainWindow tests and the connected-client tests repeat the same steps, and some of them also reopen the file to read back the saved settings. I want one shared test helper, ClientFolder. It takes the initial ini contents in its constructor, exposes isValid(), offers a load(Client&) that uses the same path and executable-name convention, and has a savedSettings() reader. Adding a Client::load overload that takes raw ini text is the other option, but it would put test-only behaviour into production code. A fixture object that owns the directory keeps everything on the test side.

I have to keep ASSERT_TRUE(dir.isValid()) right after construction, so a failed temp directory still stops the test before load runs. In this test the folder can be const and a local inside the loop. The server port is only known after server.start, so the ini text has to be built after that call. That is also why the connected-client fixture will hold its folder through a unique_ptr. The test's checks stay the same: reconnects counted through reconnectRequested, for both values of AllowQuitMessage.